Decoding quoted-printable and base64 mail parts is too strict. A soft line break is only recognised as "=" followed by CR LF. It is missed when the line ends in a bare LF, when blanks or tabs sit before the line end, or when "=" ends the part. Base64 turns stray bytes into zero bits, which corrupts the output. Both decoders should follow RFC 2045 so that real-world messages come out clean, and the header comments should say so.

Today qp_decode drops "=" only when CR LF follows it directly. Bodies with LF line endings, lines with trailing blanks (RFC 2045 lets transports add them), and a final "=" left when the part is cut at its delimiter all leave a literal "=" and the break in the text. I want a small helper that reports where a soft break starting at a given "=" ends. It skips spaces and tabs, then accepts CR LF, LF, or the end of the text. The decoder jumps past that point, and any other "=" falls through to the hex check as before. A lone CR after the "=" is still not a break.

base64_decode currently strips only CR and LF, and the table leaves other bytes at 0, so blanks and junk shift the data. I want to fill the table with -1, skip every byte outside the alphabet, stop at "=" padding that completes a group, treat a misplaced "=" as junk, and decode a short tail from the characters it holds. Tests should cover a QP soft break before LF, after trailing blanks, and at the end of the text. For base64 they should cover embedded spaces, a missing tail, and data after the padding.